The plot readers' text helpers have their own blank-trimming and their own lake-directory file lookup. Other shared utilities already do both jobs, so there are two versions of each. Keep one of each, shared across the code, so that field trimming and case-insensitive file lookup behave the same everywhere.

Today plotparse has, among others, three helpers. It has trim, which removes blanks and tabs from both ends. It has lakefile, which appends Name to LakeDir and resolves the posix form without regard to case. It has exists, which wraps basin::paths::isfile. The trim duplicates vorneutil::stripped, and the lookup belongs with the directory helpers in myutils. I am adding FileInDir there, beside the new WithTrailingSeparator and RemoveIfFile. FileInDir goes through basin::paths::join instead of bare concatenation, so a LakeDir that lacks a trailing separator probably now resolves correctly too.

I am keeping a FieldBlanks constant, " \t", so callers still strip exactly blanks and tabs and nothing else. I update toint, toreal and GetOtlkDataTypes to use vorneutil::stripped, and I switch every reader call to FileInDir(...).string() and basin::paths::isfile. Tests should check that toint and toreal still accept padded numbers, and that FileInDir finds "area.xyz" when asked for "AREA.XYZ".